The fan-out runaway test builds a call chain eight scripts deep. That depth is incidental and risks tripping a nesting limit instead of the total-work bound the test targets. Keep the same ten-million-step blow-up with a much shallower chain.

Today fanOut builds TOP.BAT calling S1, and S1 through S7 each call the next script ten times. S8 is a single REM. The ten-million total comes entirely from call fan-out, so every run sits up to eight scripts deep. I want the runaway bound to be what stops this script, not the call depth. Eight levels is close enough to a plausible nesting cap that the test could end for the wrong reason. I haven't confirmed the project's actual limit, so that still needs a look. I shift the multiplication from depth to width. S1 through S3 each call the next script ten times, and S4 holds 10,000 lines built with lines(). That gives a thousand runs of S4 at ten thousand lines each, still 10^7 lines without the bound, and never more than four deep.

The filler lines are "@REM", so they echo nothing. That keeps the output clean for StopsEveryScriptWithOneMessage, which should still see exactly one message. TOP.BAT keeps renameLast after S1. The test should confirm that this rename never runs, so the stop must reach every enclosing script. The comment above fanOut needs updating to describe the new shape.